The invoke entry point is a one-line wrapper, `handle_invoke`, that only forwards to `dispatch_command`. Callers, tests and the fuzzer therefore use two names for the same behaviour. We want one dispatch entry. Separately, the "current webview is not a WebviewWindow" reply text is hard-coded in a command body, and it should live in one shared place.

Right now `handle_invoke` just returns `dispatch_command(request)`. The app's `.invoke_handler(...)` registration uses the wrapper, while the dispatch tests call both functions. The names-outside-the-table test even asserts both on the same request. The wrapper adds nothing, and keeping it invites the two to drift apart. I'm deleting it and pointing the invoke handler, the dispatch tests and the fuzz target straight at `dispatch_command`. The redundant assertion in the unknown-name test goes away. The every-name test still has to check that each table entry returns true and gets answered.

In `run_print_webview`, the failure message for a missing webview is an inline literal. Other commands that need the window probably give the same answer. I'm moving the text into a shared constant next to the shell types and building the `fail` string from it. The reply text stays exactly the same, so front-end checks on it keep working.